The window can be built two ways: with services the caller hands in, or with a dialogs-and-clock pair from which it makes services of its own. The start-up sequence also reaches into the window's tabs and labels. That makes the sequence hard to test on its own and blurs who owns the database. I want one construction path, with the caller owning the services, and a start-up sequence that can be tested step by step without a window.

Today TabbedForm has a second constructor taking Dialogs and Clock. It builds an AppServices into m_ownServices and binds m_s to it. Tests use that path, so the services, including the database, live and die with the form. TimStart hands a long bundle of the window's parts (tabs, LblName, m_reset, captions) to a Startup object held in m_startup. That object then fills pickers and lists and attaches the timer itself, so the sequence cannot run without a whole window.

I'll drop the second constructor and m_ownServices, and note that the caller's services outlive the window. The test fixture then creates AppServices itself, the way main() does, and its close() resets the form before the services. File handling moves into a StartFiles member built from log, translator, db and options. TimStart becomes a static Startup::TimStart that takes plain callbacks, and the window supplies its own steps: getAppParams, CheckTables, fillBookingPickers, fillProjectLists. The settings signals connect to those two fill methods instead of lambdas.

The tricky edge is the resend. It can finish after the window is gone, so the attach callback holds a QPointer to BookingReset, and the coroutine captures only the offline queue, which is a service. Tests should pin the step order, stopping at the first failing step, the debug lines, and that attach runs after the resend or at once when there is no offline table.